Building with stricter compiler warnings turns up complaints in the JSON parsing code. Every range-for over a QJsonArray binds its loop variable as a const QJsonValue reference, and the compiler flags each one for binding to a temporary built from a different type. This happens in the intent definition reader, which handles intents, response codes, parameters and enum values, and in the model index entry parser. The loops should iterate the arrays without that hidden per-element conversion, so the build is warning-free. Parsing results must stay exactly the same.

Right now each loop over a QJsonArray spells its variable as const QJsonValue &. This covers the enum lookup in enumValues, the intents, codes and parameters loops in IntentDefinition::read, and the modes and files loops in parseEntry. A QJsonArray's const iterator does not yield a real QJsonValue, though. It yields a lightweight reference proxy. So each iteration quietly converts the proxy into a temporary QJsonValue and binds the reference to that. The code works, but the reference is misleading, every element gets an extra copy, and clang's range-loop analysis reports it.

I want the loop variable to take whatever the iterator actually yields, and const auto & does that. The reference then binds to the proxy itself, and no conversion happens. The other fix the warning itself suggests is to write const QJsonValue by value. That silences it too, but it keeps the per-element copy and just makes it explicit. The loop bodies only call toObject() and toString() on the loop variable. The proxy provides all of these, so the bodies need no changes.

Some edge cases need a check. Several loops iterate a temporary produced by toArray(), and range-for keeps that temporary alive for the whole loop, so that part is unaffected. A missing or non-array key still gives an empty array, and the loop is skipped. While I'm here I should probably search the rest of the project for the same pattern, so the warning doesn't come back elsewhere. There is no behaviour to change, so the existing tests are the check. They should confirm that an intent's parameters, response codes and enum values still parse to the same values, and that entries with invalid modes are still rejected. A warnings-as-errors build should pin down the rest.